The calculator only gives a bitrate from its current inputs. There is no way to plan a whole film: choosing the target medium or a size, the number of parts, the container, a reserve, chapters, and the title's audio and subtitle tracks, then seeing the resulting video bitrate and how each medium fills. A plan dialog, opened from the main window, should show all this and let the user take its bitrate as the calculator's result. The user's choices in it should be remembered between runs like the rest of the settings.

Today `loadSettings` reads the settings into a local `Settings` and applies it through `settingsHome` to the main view, the DVD source and the language page. `saveSettings` writes back only what `collectSettings` gathers from those same places. The main form knows the chooser, the Dezara dialog and the sheet, but nothing of a plan. Its comment about `Times` is also stale, since `TimesChange` lives on `DvdSource`. I am adding `PlanBtnClick` for the new button, and `attachPlanDlg` beside the other attach calls.

The timing is awkward. `ProgramForms` builds the main form, which loads the settings, before the plan dialog exists. So the settings read at start have to live on as a `settings_` member, and `attachPlanDlg` applies them to the plan's view when it arrives. At the other end, the members go in reverse order, so the plan dialog is destroyed before the main form's destruction writes the settings. For that reason I keep `planView_`, the plan's `FormView`, which outlives the dialog, and read the plan's choices from it. `settingsHome` takes this pointer, which may be null. `collectSettings` also gets `settings_`, so a key belonging to a form that was never made keeps its old value and is not lost. Reordering construction instead would break the documented order, in which the search dialog comes first and the settings are written last.

Events of kind `Edit` now need routing too. `copyingDialogOpen` probably generalises the sheet-only clipboard check so that the plan's Copy also keeps the clipboard. A null `attachPlanDlg` clears the view. Tests should pin down three things: saved plan choices reach the view on attach, they are written after the plan dialog is gone, and plan keys survive when no plan is attached.